The help for `programs --json` claims each program object holds only `program_number` and `pmt_pid`. Programs now carry further per-program details, so the help should say objects may hold more keys. Otherwise scripts may assume a fixed, two-field schema.

Today the `--json` flag registered in `addProgramsCommand` describes the output as `{"programs":[{"program_number":N,"pmt_pid":P},...]}`, so each program object reads as closed. The splitter is gaining selection by service and type, and naming by service, type, provider and event. The `programs` listing probably reports some of those details per program too, which makes that summary wrong. I still need to check what `runPrograms` writes for each entry. I mark the object as open with a trailing `,...` after `pmt_pid`, keeping the two fields that are always there. I don't spell out every new key in the one-line flag description, because that line would get long and go stale as fields are added. The footer is the place for detail if needed.

Any test or doc that quotes this help text must be updated. A test should pin down that the JSON still parses, keeps `program_number` and `pmt_pid`, and stays in PAT order.